When a run is finishing an install that an earlier run left half done, the earlier run may not be dead. It may have been stopped right before a move, for example by a suspended computer, and then go on and make that move after the new run has taken the install over. The finishing run then finds that the staged file it holds is gone from staging. It reports the staged file as changed and fails, even though that file is now exactly where it belongs. The finishing run should recognise this case, count the move as made and complete the install.

In InstallMoves::forward, each staged move first checks that the file this run holds is still the entry at its index in the staging "new" folder. If isEntry fails, it returns the stagedFileChanged error at once. After that, a failed rename sets err, and EEXIST or any other error aborts the move. Neither check allows for a staged file leaving staging by being renamed onto its own destination by the run whose install this is. That can happen when that run was suspended just before its rename and resumed after this run started recovering.

The fix accepts the move as done only when three things hold. The run is resuming (resumed). The place is reached. The destination entry is the very file held (isEntry on place.folder and place.name against staged). This is narrower than treating "staged file missing" as success, which would hide a real change. It is also narrower than comparing bytes, which is how a copy is told for the other case the header describes. I apply the check in two spots. The first is before the move, when the file is no longer in staging; then the rename is skipped with err 0. The second is after a rename that fails, because the other run may slip its rename in between my check and mine, leaving EEXIST or ENOENT. A log line records when this happens. The header comment needs a sentence describing the case.

The test makes an earlier run stop after move 0 by removing the run mark, so its journal is left. It then starts a recovering install. Through setAfterResumedMove, after move 0 it renames staging's new/1 onto data/b.dat, imitating the earlier run going on. The test pins down that recover returns Completed, that all three files hold the new bytes, and that staging is gone.